Files dropped on the main window should behave like a real drop, not like a dialog pick. The taken input should remember that it came from a drop. It should also be possible to add further frames of the open series' kind after its last frame, shown ticked, without re-reading anything else. This keeps drag-and-drop consistent with what users expect.

At present, `takeInput(const InputPlan&, InputTake…)` probes the input and asks the ports for source options, but never finds out whether the files were dropped. So `InputState` cannot tell a drop from a dialog choice. The ports interface is getting a `dropped()` query that defaults to false, so I record `ports.dropped()` into `run_.input.takenByDrop` right after `prepareFor`, before the record is taken. Later code can then read the flag off the run state instead of having the controller carry it along.

Appending frames needs its own entry point, because the only way to change a series now is to take it again or re-sort it, and both rebuild far more than this needs. `appendSeriesFrames` starts at `run_.input.lastIndex` and puts each file in the next slot, stopping once `last + 1` reaches `FrameCapacity`. Each new frame is un-excluded so the list shows it ticked. It then clears `FramesRanked`, since the new frames have no ranking, sets `browseLast` to at least 1, rebuilds the frame source, and announces Frames. It reads no frames and leaves usedframes untouched. A test should pin down the cap cutoff, the ticked state of the new frames, the returned index, and `takenByDrop` following the ports' answer.